The task-organisation print output needs its box amplifications written below the diagram in the same footnote format as the communications plan and emission-control notes. Duty and emission-control matrices must also split at the same row count and use the same continuation caption. Both currently live privately in one source file, which invites drift between outputs.

The plan HTML source keeps two things in its anonymous namespace, a row limit of 40 per printed table (kRowsPerTable) and a private WriteNote that emits a zul-RM-footnote-amplification div with the escaped reference, a blank and the escaped text, and it hard-codes a "Table continued:" caption in WriteEmconTableHtml. The new task-organisation code in HtmlGenerator needs the same note format for amplifications. The duty and emission-control print paths, and the new tests that count tables per chunk and page, need the same row limit and caption. Copying these would let them drift apart, so I am declaring them in this header instead. The constant becomes kRowsPerPrintTable, the caption becomes kContinuationCaption, and the function becomes WriteNoteHtml with external linkage.

The plan source then defines WriteNoteHtml outside the anonymous namespace. It uses the shared constant in WriteEmconTableHtml's row loop and builds the continuation div from the caption constant, so the output bytes stay the same. Because these are inline constexpr in a header, every includer gets one definition. Tests should pin down that a matrix longer than 40 rows becomes several tables, each repeating the header. They should check that the caption appears only before chunks after the first, and that the reference and text in each note are escaped.